A grid's column defaults do not survive saving and loading a form: the title and footer defaults and the grid-level column defaults publish no properties, so settings made on them are lost. Columns also cannot say where their text sits vertically when a row is taller than the text, and there is no grid-wide default for that. A footer's ToolTips flag ignores the grid's footer default. I want these defaults to be streamed, a per-column Layout with a grid default, and footers that follow the grid's ToolTips until they are set themselves.

Today TColumnTitleDefValuesEh and TColumnFooterDefValuesEh are registered with plain QZ_CLASS_IMPL, so they carry no property list. TColumnEh, TColumnTitleEh, TColumnFooterEh and TColumnDropDownBoxEh are registered with QZ_CLASS_IMPL_PROPS and a Define function. I register the title and footer defaults the same way, with new DefineTitleDefValuesProps and DefineFooterDefValuesProps. I also register TDBGridEhColumnDefValuesEh, derived from TColumnDefValuesEh, with DefineColumnDefValuesProps. Following the existing registrations is cheaper than writing a separate streaming path.

The title defaults need care. Alignment() and Color() return a stored value only when assigned. Otherwise they fall back to the grid: taCenter when UseMultiTitle is on, else taLeftJustify, and FixedColor (or clBtnFace without a grid) for color. A stored-by check must not write a value that only mirrors the grid. So I split the fallback into DefaultAlignment and DefaultColor and expose AlignmentAssigned and ColorAssigned. The property stores only when the value is assigned and differs from the default. Alignment() and Color() then become one-line choices between the two. A fixed default in the property info would be wrong, because the real default moves with the grid.

Footer ToolTips is a plain flag today. I make it a defaulted value in the FAssigned set with a new cfvToolTips member. Unassigned, it reads the grid's ColumnDefValues()->Footer()->ToolTips() through Column() and Grid(). A footer with no column or no grid yields false. SetToolTips returns early only when the flag is already assigned with the same value. Otherwise it writes and marks it, so setting false on a fresh footer still pins it. TColumnFooterEh::Assign must copy ToolTips only when the source assigned it. Copying the resolved value would silently turn inherited values into assigned ones. The published ToolTips loses its fixed false default and stores only when assigned and true.

For Layout I add FLayout, defaulting to tlTop, and a cvLayout flag on TColumnEh. Layout() returns the own value when assigned, else the grid's ColumnDefValues()->Layout(), else tlTop. SetLayout marks and notifies. LayoutStored stores only an assigned value that differs from the grid default. On TColumnDefValuesEh I add Layout and SetLayout. Three setters already repeat "if (FGrid) FGrid->Invalidate()", so I fold that into a Repaint helper and use it for the new setter too. The painting side gains WriteCellText and SingleLineTop, which take the layout. Multi-line text taller than the cell keeps its first line visible. A single line taller than the room below the margin stays at the top. The drawing code that calls these with the column's Layout still needs a look.

In TColumnDefValuesEh::Assign I only move the FToolTips copy next to the related flags. Nothing changes in what it copies.

Tests should stream out a grid with untouched title defaults and check that Alignment and Color are not written. Then set a title color that differs from FixedColor and check that it round-trips. For footers, a grid-level footer ToolTips of true should show through an unassigned footer. After SetToolTips(false) the footer should report false and keep it. Assign from an unassigned footer should leave the target unassigned. For Layout, an unassigned column should follow SetLayout on the grid defaults and trigger a repaint. A column set to the grid's current value should not be stored, and a column set to a different value should be.